The local test server's fault injection cannot simulate a server that drops the connection or omits Content-Length. Clients need tests against responses with no declared length and against connections that close, so the fault list should gain `close` and `no-length`.

Today the fault spec for a path accepts cut=N, ignore-range, status=CODE, stall-before=MS, stall-at=N:MS, chunked, throttle=BYTES_PER_S and once, and the usage text in kUsage lists exactly those. Nothing covers a response framed only by the connection closing, or a response that carries no Content-Length and is not chunked either. Those are the cases where a download client has to work out that the body ended, or that it was cut short, without any length to check against. I'll add two faults, `close` and `no-length`. Both are plain keywords like `chunked`, so they fit the existing comma-separated FAULT syntax with no new flag. The same spec string probably also feeds /_control/fault, so the control path would pick them up too.

I'll extend the usage string so the names match what the parser accepts, and reflow the text so the control sentence still wraps cleanly. The parser for fault specs and the response writer still need a look. `no-length` has to stop the length header being sent. `close` has to send Connection: close and shut the socket after the body. `no-length` together with `chunked` should probably be rejected or resolved in a defined way. Tests should check that each keyword parses, that the headers and socket behave as described, and that combining either one with cut=N still truncates.